The insight demo opens the analytics database from scratch every time it looks at the stored events. That includes every poll while it waits for the upload, each time with a fresh connection and schema check. Open it once per run and reuse it for printing and counting.

Right now runInsightRoad calls demo::printStoredEvents once. After that, runUntil keeps calling demo::storedEventCount for up to 15 seconds until the count reaches zero. Each of those calls goes through storedEvents, which builds a new MivoInsightEventDatabaseImpl and MivoInsightEventLocalDataSource. So every poll opens a connection and checks the schema again. It also loads every DTO only to take the size. I'll hold both objects in a small demo::StoredEvents class behind a pimpl and construct it once in runInsightRoad. The lambda can capture it by reference. That is cheaper than a static cache keyed by name, and it is clearer about lifetime.

count() can use countEvents instead of loading the events. I'll pass the int32 maximum as the limit, which needs <limits>. An empty optional should mean 0, the same as the value_or fallback on the loading path. The header needs the unique_ptr member and a destructor defined out of line. A test should confirm that print still reports 3, and that count reaches 0 once the upload has happened.